The Moon (and Sun) azimuth and elevation written in a snapshot, such as the Moon line of the azel file, can differ from what the station window shows and from where the antenna is pointed. They should always match, so that outside programs reading the file see the same sky the operator sees.

Right now `Take` builds its own directions. It copies `Position::Pointing()`, forces the target to Moon and then Sun, and calls `PointingSettings::Direction` with `Unit3::Locator` and the `Location` coordinates. Every other field of the operator's pointing settings still comes along, so the result probably depends on settings that the station window's own Moon and Sun figures do not use, and the two can disagree. I'd rather not keep a second, parallel route to the same numbers. `Position::PositionOfAt(target, day, elevation, azimuth)` is probably what the window and the tracking already rely on, so I'll call it once for the Moon and once for the Sun and let it fill the snapshot fields directly.

`Take` still needs the pointing settings for the shift and rate calculations further down. So I keep a const `pointing` from `Position::Pointing()`, just no longer edited. One thing to check is that `PositionOfAt` writes elevation before azimuth, and that the argument order matches. The test should write the azel file and require its Moon line to match `Station::TargetNow()` azimuth and elevation, each formatted to one decimal place.